The sales lookups (product by code, kit by code, name search) now read through a read-only path instead of a plain QSqlQuery. The benchmark still measures the bare code lookup only through QSqlQuery, and its name-prefix baseline fetches fewer columns than the real search. So the reported ratios no longer compare like with like. The benchmark should report the code lookup both ways and judge the read against the read-only floor. The grid baseline should run the same read the search does.

Right now the benchmark times a raw QSqlQuery lookup by CODIGO as `bruta` and prints `mistura` as a ratio of it. It times the prefix grid against a raw QSqlQuery that selects only CODIGO. Meanwhile LeProdutoVenda, the kit branch of ResolveCodigo and ProdutosPorNome now go through Leitura, which runs the statement in its own short read-only transaction at the client-library level. The baselines still use a different access path, and the grid baseline also selects fewer columns than ProdutosPorNome. Comparing against them mixes driver overhead into what is supposed to be the cost above the floor.

I keep the QSqlQuery measurement and add a second one, `brutaLeitura`, which runs the same SELECT by code through Leitura with the same index pattern, (i * 7919) % size. The ratio for `mistura` moves to that one. Both numbers are printed so the gap between the two access paths stays visible. For `gradeBruta` I switch to Leitura and select CODIGO, NOME, matching ProdutosPorNome exactly. Then `razao(grade, gradeBruta)` measures only the work around the query. The file needs the core/Leitura.h include. The thresholds stay as they are: mistura above 2, campeaoMs above 30, grade above 10.

One edge case is that every Leitura call opens and commits its own transaction, so the new floor includes that cost. That is a fair floor, because the real lookups pay it too. Correctness of Leitura itself, such as value types, NULLs and UTF-8 padding on fixed text, belongs to its own test, not here. The benchmark only has to keep producing comparable medians.